Closing the game window during a running game does not leave the game the way "Save and exit" does. The character should be saved, the host told, the World torn down, and then the program should quit. An unwritable savegame should be logged but must not block the close, so a window close never loses progress silently.

Today onButtonSaveExitConfirm does two things in one body. It builds and writes the savegame when the game is running and a save file is set, and it sends COMMAND_SAVE_EXIT. It also moves the state to GAME_STATE_SHUTDOWN, or to GAME_STATE_END if a shutdown is already under way. On a failed write it returns early and shows the control panel. A window-close handler needs the same save and the same leave sequence, but with different failure handling: it logs and leaves anyway instead of holding the player in the game. I split the body into saveBeforeLeaving, which returns true when the record was written or nothing needed writing, and leaveGame. The button keeps its early return on failure, and onWindowClose calls both. The alternative is calling onButtonSaveExitConfirm from the close path, but that would stop the quit on a write failure.

The update loop must then quit instead of returning to the main menu once the World is deleted. I track that with a flag set at the close. Other states need care. While connecting there is no hero yet, so nothing is saved and the game just ends. During a shutdown no second leave command should go out. A lost connection goes through the error dialog's handler. The test should pin down, for each of these states: whether the file is written at the close itself, whether a leave command is sent, and that the program ends in GAME_STATE_QUIT with no World left.